The graphs window has an identification strip near its bottom with two rows: "Instrument No.:" and "Department:" with their values on the first row, "Calibration Freq.:" and "User:" with theirs on the second. The rows are 180 twips apart, but each label is 195 twips high. When the font is taller than that, because of a larger face or a scaled screen, the rows overlap and the text is cut. Each label should be at least as tall as its text, the second row should sit fully below the first, and both rows should stay inside the window.

Today the constructor places the four captions through the `caption` lambda and the four value labels (`lblInstName_`, `lblCal_`, `lblDep_`, `lblUser_`) at fixed twip positions. The first row is at top 5700 and the second at 5880, and every label is 195 twips high. The rows already overlap by 15 twips by design. That is harmless while a line fits in 180 twips. With a taller font, the bold 8-point captions or the value labels get clipped, and the second row paints over the bottom of the first. The lambda returns nothing and the captions are not kept, so there is no way to touch them afterwards.

I'll have `caption` return its label and keep the captions in two small arrays, one per row. After the value labels are built, I take the tallest `fontMetrics().height()` from a first-row caption and `lblInstName_`, starting from the designed 195 twips, so the result never drops below it. Only when it exceeds 195 twips do I resize the first-row labels to that height, and move the second row to the first row's top plus that height with the same height. This keeps the designed layout exactly whenever the font fits. It also avoids a general layout manager, because everything else in the window is positioned absolutely in twips. I use the first row's top rather than 5880 so the rows never overlap. One caption is a fair sample for the bold captions and `lblInstName_` for the value labels, since they share faces.

A test should find the eight visible labels parented directly to the window. It splits them into rows by their y coordinate, with the cut at 5790 twips, and expects four labels in each row. For every label it checks that the height is at least the font's line height and that the bottom is within the window height. It also checks that each second-row label starts at or below each first-row label's top plus its line height. Whether the window stays tall enough at large scales still needs a look.